The camera object the main window relies on is only a skeleton. It can open, close and ask whether it is online, and nothing more. It cannot send text, display frames or spoken phrases to the camera. It has no place to keep the plate results the vendor library delivers on its own thread. The window also has no way to find a camera from the library's callback parameter or from a message's camera number. Wanted: a complete camera object and camera set. Each result must reach the window thread intact, and any results or pictures that are dropped must be reported rather than silently lost.

Today TVerizCamera declares OpenCamera, CloseCamera and QueryOnline along with the public fields CameraId, InstanceTag, SdkHandle, Online and NotifyWindow. The set is two raw pointers, Camera3 and Camera13, plus CreateCameras and FreeCameras. WM_PLATE_RESULT is already defined as a post carrying the camera id, which means the window expects to go and fetch a result when the message arrives. Nothing in the object can hold that result yet, and nothing can send anything back to the camera's display or voice.

The core problem is the hand-over between threads. The library calls back on its own thread, and the window handles WM_PLATE_RESULT later. The obvious design, one result buffer per camera that the callback overwrites, lets a new result land while the window is still saving pictures from the previous one. I keep a "latest result" view, PlateResult(), for readers that run on the delivering thread, and document that restriction. The window itself gets slots instead. There are kWaitingSlots (4) waiting slots plus one for the result being handled. A taken slot is protected by TakenResult, a move-only holder that releases the slot in its destructor, so StoreResult never writes into it. When every slot is waiting, the oldest waiting result gives way and lostResults_ counts it. The next take then reports that count so the handler can log it.

A queue that allocates per result would avoid the fixed limit, but it would allocate on the library thread. Each TPlateResult carries two picture areas of kPictureSize bytes, about 2 MiB per result. So I allocate the five ResultSlot entries once in the constructor, behind a unique_ptr rather than inline, and StoreResult only copies. The callback hands over an IncomingResult that it has already fitted: texts of at most 32 and 16 bytes, and pictures that either fit or arrive empty with the library's count in a Refused field. Those counts travel in the slot to the window thread, where they become log lines instead of being dropped.

The locking needs care. OpenCamera must not hold lock_ across the library's open call, because a result can arrive before OpenPreview returns. CloseCamera must not hold it across the library's close, because close waits for a running callback that itself takes the lock. SdkHandle is therefore written only on the window thread, under the lock, and the library thread and the sends read it through CurrentHandle(). FindCameraByObject has to be usable from the callback while the window creates or frees the set, so the set references need their own lock. FindCameraById serves the message handler on the window thread. Two further edge cases: OpenCamera refuses a camera whose CameraId is 0, and it closes an already open handle first.

The sends follow the same rule. Each returns exactly the library's success, and returns false without calling the library when no handle is open. SendSerial passes bytes through unframed. ShowPlateText is a command-48 frame with mode 1. SendDisplayCommand accepts only commands 48 and 98, and TextToPhraseList with PlayPhrases covers speech. Outside this header, the callback has to fit its arguments into an IncomingResult, call StoreResult and post WM_PLATE_RESULT. The plate handler has to take the result, log the losses and refusals, and then save and show it. CreateCameras should number the cameras 3 and 13, give them instance tags 2 ms apart, and initialise the library first. FreeCameras should destroy the cameras and then finalise the library.

Tests should pin down the slot behaviour. Storing five results without a take should lose exactly one, and the first take should return the second result with LostResults of 1. A held TakenResult must survive further stores unchanged, and moving it must release the slot only once. Refused counts must come through intact. Waiting results must remain after CloseCamera. Every send must report false without a library call while the camera is closed, and SendDisplayCommand with any command other than 48 or 98 must send nothing.